The test suite for the member-card, letter and proposal screens still reaches into forms and dialogs through their public widget pointers, such as the card-copy dialog's spin box and buttons and the member form's page control. That ties every test to the current layout of the form classes, so those members cannot be hidden or reorganised without breaking the tests. The tests should instead find these widgets the way a user would meet them, by their object names, so that the forms are free to keep their widgets private. The tests must still check exactly what they check today.

Today these tests mix two styles. Most widgets are already fetched with `child<T>(parent, "name")`, for example the `tabDependentes`, `tabPatronais` and `tsProposta` pages and the proposal push buttons. But a few places still go straight through members: the card-copy dialog callback reads `dialogo->seViaCarteirinha->value()`, sets its value, and clicks `dialogo->ToolButton1` or `ToolButton2`. The Enter test types into `dialogo->seViaCarteirinha`. And the card, letter and proposal tests switch tabs with `f->pageCadastro->setCurrentWidget(...)`. Those direct accesses are what keep the form classes from hiding their widgets.

The same move is happening across the other test files: the mail-merge editor tests, the union settings tests and the monthly-fee grid tests each bring in the shared widget-lookup helper and replace member access with lookups by object name. I want this file to match, so no test here depends on a widget being a public member. Since `child` is already used throughout this file, nothing new needs importing here. I should still confirm the helper's declaration is in scope, the same way the other files pull it in.

For each replacement I pick the type the widget really is: `QSpinBox` for `seViaCarteirinha`, `QToolButton` for `ToolButton1` and `ToolButton2`, and `QTabWidget` for `pageCadastro`. The tab pages passed to `setCurrentWidget` can stay plain `QWidget`, as they are now. The object names have to match the member names exactly. I'd like to check that each one is really set on the widget, since a lookup that silently returns null would turn a clear failure into a crash. How `child` handles a missing name or a wrong type needs a look. If it asserts or reports the name, a typo shows up clearly. If it just returns null, the wrong type fails just as badly as a missing name, so the chosen types matter.

I could cache each lookup in a local variable, especially in the Enter test, where the same spin box is fetched three times. The rest of the file and the other files simply call `child` inline every time, and a lookup per call is cheap in a test. So I keep the inline form for consistency and the smallest edit. `QTest::keyClicks` and `QTest::keyClick` take a widget pointer, and a typed `QSpinBox*` works there directly.

Not everything moves. `dialogo->result()`, `forms::instance<TfrmViaCarteirinha>()`, `windowTitle()`, the form's slot methods like `btnPrimeiroClick`, `btnNovoClick`, `btnAlteraClick` and `btnIncluirPropostaClick`, and the datasets `qrIndice` and `qrCadastro` are still used through the object. Those are either part of QDialog's interface or deliberately public behaviour, not widget members, so they stay as they are. The other files similarly keep `form->tbSindicato->state()` and `form->socio`.

No new test is needed. The point is that every existing assertion keeps the same meaning: the copy numbers the dialog shows, Cancel returning the dialog's result, Enter confirming a typed "12", the tab switches before printing a dependant's card or a letter, or adding a proposal, and the access-level message. If the suite passes unchanged after the switch, and later still passes once the form members are made private, the lookups are correct.